When the countdown runs out, the app puts the PC to sleep even if its next planned wake-up is seconds away or already passed. That wake-up can be missed. The countdown should close quietly instead unless enough time remains before the wake-up, with a longer margin for hibernation than for suspend.

Right now decideCountdownTick closes quietly only when sleep is not allowed or the power-event count has changed since the dialog opened. Otherwise, once remainingSeconds reaches zero or below, it returns requestSleep no matter what wake-up is coming. The tick input has no field for the next wake-up or the sleep method, so it cannot know. I'll give CountdownTickInput a nextWakeUp and a method, and let the zero case return closeQuietly when sleepWouldMissWakeUp says the request is too close. That check lives in the sleep guard module, so the countdown and the dialog share the same margin rule and don't each hold their own.

The guard returns false when no wake-up is planned. It returns true when the wake-up is at or before now. It also returns true when the gap is shorter than the margin, so a gap exactly equal to the margin still allows sleep. The dialog fills in the new fields from state.nextWakeUp and useHibernate. Closing the window may take time, so it should check once more before calling startSleepRequest. The tests should cover these cases: no wake-up, exactly 120s and 119s for suspend, a wake-up that has already passed, 200s under hibernate, and exactly 300s for hibernate. The existing cases pass nullopt.